A key that is pressed and released between two frames, such as a quick tap, can go unseen by the frame function, so the program never reacts to it. The press should show as held for exactly one frame. A longer press should still end on the frame its release arrives.

Today the SDL engine keeps its own `keys_` array. `setKey` writes each event straight into it, and `Input_GetKeyState` reads it back. When a press and its release both arrive before the next frame, the array ends up false again, so the frame function probably never sees the tap. I want one shared input state that the SDL engine, the headless engine and the test engine all use. In it, a release that arrives for a key pressed since the last frame is held back until that frame has run. I prefer this to a queue of press events because the frame code only asks "is this key held", and that question should keep working as it does. Mouse position, wheel, mouse-over and releasing all keys move into the same state, so the test doubles switch to `Input()` calls.

The test drives the headless loop over 6 frames through `SetBeforeFrame` and `SetKey`. On frame 1 Shift is pressed and released together, and frame 1 must read it as held. On frame 3 it is pressed, and on frame 4 it is released. Frame 4 must read false, because its press belongs to an earlier frame. All other frames read false.